The command-line tool cannot move compensation tables or the point table between a drive and files. That work is only possible some other way, so it cannot be scripted. I want a `table` verb to upload and download index (type A/B), unequal-division and absolute-accuracy tables, including batch files, and a `points` verb to exchange the point table (registers 600-799) as CSV. Both verbs should be listed in the usage text.

The CLI's main() chooses a handler function by comparing the verb against a chain of string checks: scope, programs, and the other verbs. "info" and "send" are handled inline. Any other verb is rejected as unknown, so `table` and `points` fail today. The usage description also lists only the existing verbs, ending with the scope capture line.

I'll declare runTableVerb and runPointsVerb next to the other run*Verb declarations and add two more branches to the dispatch chain. A separate dispatch mechanism would not match the pattern already used. The help text needs lines for each form. These are upload or download for idx or idp with A or B and a file. For aac, the download takes an optional --yes, and batch-upload of a .whi or .whb file can also take --yes. Batch-download takes a file. Points upload and download take a CSV file. The --yes flag probably confirms writes to the drive, and the handlers still need to check that it is enforced. The simulator needs a table family with seeded tables so the verbs can be exercised. Tests should pin down that each verb is now recognised and that a round trip against the simulator preserves the entries.